When a card folder listing is cut short, the copy report says only that "the device did not list the folder completely", with no cause. A wrong speed or address (the device stops answering) looks the same as a card fault. The message should name the bus error behind it.

Today ListCardFolder gets a plain bool complete from the card's ListFolder. CDeviceCardFiles works it out from session_.LastBusError(): NoMoreFiles, NoFiles and None count as a normal end. That turns the actual error into true or false, so the report cannot say why the listing stopped. I considered calling LastBusError again from the operation, but the operation only knows the card interface, not the session. So I replace the bool with a uint32_t cutBy. It is 0 on a normal end, otherwise the bus error code, and the report appends the localized text found through BusErrorText(cutBy). The stopped-by-user case still reports nothing.

The interface comment, the device implementation and the header override all change. So does CFakeCard, which should report a cut listing as BusError::Timeout, since that is how a silent device ends. The test should check the whole message, including the built-in text for Timeout. It should also print console_.text_ on failure so a mismatch is easy to read.